Printing and PDF export in the print preview use one progress window class, while other parts of the program use a separate, similar one. Everything should share a single progress window so that long print and export jobs look and behave the same throughout the program.

PrintPreview currently creates a ProgressWindow from components/support on the stack in savePdf and in print(). It passes that window to PdfFile::write and to m_pages.paint so they can report progress and be cancelled. Meanwhile KProgressWindow, which lives under view/, serves the contribution dialogs. Two classes doing the same job means duplicated behaviour and two places to keep in step. I want one implementation, reachable as progress/KProgressWindow.h, and PrintPreview should build a KProgressWindow with `this` as parent exactly where it builds a ProgressWindow now.

This only works if KProgressWindow offers the same constructor, with an optional parent, and the same progress interface that PdfFile::write and paint take by pointer. That still needs checking before I switch. The other users have to move too: KOutputWindows with its unique_ptr, PrintComponent with its optional that is filled only when widgets exist, and CorrespondenceWindow. A test should confirm that cancelling during PDF writing or printing still aborts the job.